With checksums on, a record today carries only the checksum of its file's data, placed last in its name. Damage to a record's header, its name or its attribute text goes unnoticed. Folders carry nothing at all. Each piece of a large file is only covered through the file's data checksum.

With checksums requested, every record should also carry a checksum of the record itself, placed last in its name, and it should describe exactly the bytes stored. That includes records left around a source that fails while packing, and zero-filled data in a stream. Test and unpack can then report damage anywhere in a record. Without checksums requested, no record should carry either checksum.

With `store_checksums` set, the writer puts `xxh3=` and sixteen hex digits of `XXH3_64bits` over the stored data into a file record's name. The test `TheChecksumDescribesTheBytesStoredEvenWhenTheSourceCha…` relies on that word being the very end of the name. It compares `name.substr(word + 5)` against a `%016llx` string. So each record's own header, name and attribute text, and every folder record, have no checksum at all. I want a second word that covers the record as stored, placed last in the name after the data word.

The word goes into the name field rather than the header, so the record layout stays as it is. It is appended to the attribute text with the usual word separator, so a reader that ignores it still parses the record. The data word stays where it is, second to last. Because the name now holds more, `AddExtendedWords` needs to reserve room for the checksum words that follow. Otherwise extended attributes could fill the field and leave no space for them. The message about attributes left out should still quote the field's full limit, not the reduced figure. Large-file pieces need the word too, and it probably sits right after `piece=N`.

The tricky cases are those where stored bytes differ from the source. When a source is cut or grows, the record holds the measured size. When it fails while writing to a file or into the buffer, nothing of it should be left. When it fails partway out in a stream, the rest is zeros. In each case the record word has to describe what is actually stored: header, name and data. That includes the zero fill and the records before and after the failing one. I still need to check how the stream path orders writing the name against reading the data, so both words are computed from the final bytes.

The tests shouldn't each compute these words by hand. I'll put the computations in a shared test helper. It gives a data word, the record word for a name prefix and data, a match check on a stored record, and the digit count. The existing checksum-describes test then checks three things. The data word sits at `xxh3=`. The name ends exactly seven characters plus two words' digits after it, which is the separator, the record word's tag and both sets of digits. The record word matches.

A new writer test should cover both paths: the archive file and a stream through `PackToOutput`. It should use two sizes of failing source, 100 and 200000 bytes, between a 70000-byte source and a small one. It should assert that the archive is well formed, that at least two records remain, that every record's word matches, and that the run ends `Failed`. Elsewhere, tests should cover several things. Counting the record words in a piped archive should give four, one more than the data words, since the folder carries one too. An archive packed without checksums should have neither word. And flipping one byte in any part of a record, including a large-file piece, should make test and unpack report damage.